An Opus file whose last Ogg page is cut off, or does not end the stream, plays to its cut and then counts as a clean end. The length the decoder reports can already stop at the cut, so nothing is flagged. Such a file should report "cut short", like other truncated music, so that players and renderers stop the list and report it.

At present the Opus decoder's Fault() reports kFaultDamaged when it gave up. Otherwise it reports kFaultEndedEarly only when decodedFrames falls short of totalFrames. A truncated Ogg file can give totalFrames that already stop at the cut, because the length comes from whatever last page is there. Decoding then reaches that count and the truncation goes unseen. The file's tail has to be checked on its own: is the last page whole, and does it mark the end of the stream? The Vorbis loader gets the same check through a shared helper, OggEndsCut, from a new ogg_tail header.

I run the check once in LoadOpus, before the opus callbacks take over the stream, and keep the result in a cutAtLoad flag. Fault() then reports ended-early when frames fall short or cutAtLoad is set. The damaged fault still comes first. It is unclear whether OggEndsCut leaves the stream position where it was. Opus opens through OnSeek, which probably seeks before reading, but that needs a look. Tests should cover a file cut mid-page, a file whose last page lacks the end-of-stream flag, and an intact file that still reports no fault.